The gameplay tests each set up "start a level from the level map" their own way: the round-flow, saved-game and auto-player tests all repeat the same few steps. The round-flow tests also overlap. One test only checks when the clock starts, and another repeats the first level's tutorial setup only to throw shapes away. I want one shared way to start a level from the map, and fewer, broader round-flow tests. Every check must keep the same meaning, so the suite stays easier to maintain and the files stay consistent.

In this file the fixture has its own `StartFromMap(level, mode)`. It sets `gameMode` and `levelNumber`, switches to `State::LevelMap` and calls `StartLevel()`. Then it asserts that the phase is `FadeIn` and ticks until the phase reaches `Playing` or the state leaves `Playing`. The saved-game and auto-player tests do the same first steps by hand, and they also reset the score. I am moving those steps into the common test base as `StartFromMap(level, mode)`, so all three files call one helper.

That creates a name clash. If this fixture keeps its own `StartFromMap`, it hides the shared one, and it also does more: it plays through the fade and the title. So I rename the local helper to `StartPlaying`. It calls the shared `StartFromMap`, keeps the `FadeIn` assertion, and keeps the loop that ticks up to play proper. Every call site in this file switches to `StartPlaying`: the clock-runs-out cases, the pause test, the tutorial test, the titles test, and the bonus-level tests. I could fold the tick-to-playing loop into the shared helper instead, but the saved-game and auto-player tests hand control straight to `AutoPlayer` from the map. They want the bare start, so the loop stays local. The shared helper probably also zeroes the score, as their old inline code did. This file's old helper did not, and none of its checks here looks at the score, but that is worth confirming.

Next, the overlap. The play-time test starts level 2 with 60 seconds. It checks that after one tick `timeLeft` is still above 60 and `playTimeElapsed` is negative. After 100 more ticks it expects `timeLeft` near 59.9, within 0.02. The pause test then starts the same level and runs 500 ticks before pausing. I fold the first test's checks into the start of the pause test and follow them with 400 more ticks. The lead-up to the pause moves by one tick, which does not matter to a check that compares time left before and after a pause. A comment above the test records both claims.

The strand test also starts level 1 and asserts that the tutorial is on. It then loops 40 times: Space, `DiscardShape`, a press and release on the guided panel shape, then another discard. After that it checks that the guided shape sits inside the screen's right edge and does not move over 100 ticks. Finally it lets `AutoPlayer` finish the tutorial within 2000 ticks. The tutorial test already holds the clock and the board, so I put the discard loop inside it, after the pause and before the 1000 quiet ticks. The existing assertions that `timeLeft` and `cells[0].y` do not change then also cover the discards: throwing shapes away during the guide must not move the clock or the board. The on-screen and stays-put checks follow. I make the tutorial-on and panel-count checks hard asserts, because the reference into `panel` depends on them.

One edge matters here. After the discards, the autoplayer may need more time to reach and place the guided shape. The strand test allowed 2000 ticks, while the tutorial test allowed 200. I raise the limit to 2000 so that the merged test does not fail only because of its budget. The checks after the tutorial stays the same: cell 4 filled and the time left near 60.

Together these changes should pin down the same behaviour as before. The clock starts nine tenths of a second after the title, and a pause leaves `timeLeft` alone. The tutorial freezes the clock and the board through a pause and through repeated discards. The guided shape stays on screen and still. Each mode runs out its clock with its own warnings and game-over outcome.